The country defaults class sits in the sysmodel layer, even though it is core configuration logic next to things like the language table. The test suite includes it from sysmodel and refers to it through the sysmodel namespace. It should move to the core layer, and the tests should follow, so that the layering matches what the class actually does.

Today the test includes "sysmodel/CountryDefaults.h" and builds sysmodel::CountryDefaults in four places. The country table check sets countryName, timeFormat and dnModeOption before filling from a country. The settings test expects RS232CommSettings to be overwritten with "9600,N,8,1". The missing-text test expects an Error to be thrown and prompt 2860 to be shown. The PRI line-list test expects entry 8 to have 34 items running from 21 to 54. The class already works against the session's lang, site, settings and log, which all look like core concerns. So I am moving the class into core rather than pulling more core headers into sysmodel.

I only rename the namespace and the include path; the tests keep the same expectations, which pins down that the move changes no behaviour. The include now sits in alphabetical order next to "core/LangTable.h". I could leave a forwarding header in sysmodel for a while, but a clean move is simpler. Other parts of the project still need a look: the header and source file have to move and change namespace, the build files have to list them in the right place, and every other user of sysmodel::CountryDefaults has to be updated so nothing breaks.